The audio.wav writer caps the file at a hard-wired 4 GiB, so the limit cannot be lowered. Testing the stop-at-limit path therefore means writing gigabytes of audio. The largest WAV file should be a writer setting that defaults to the 32-bit maximum.

Today the WAV writer's namespace holds kMaxFileSize, 0xFFFFFFFF, because the RIFF sizes are unsigned 32-bit fields. Append checks whether headerSize_ plus the data plus its pad byte exceeds it. If so, it calls out_.StopAtLimit with kLimitWarning and refuses the frame. Because the bound is a constant, nothing can shrink it. I will move it into WriterSettings as MaxWavBytes with the same default, next to MakeDecoder and IndexFramesInMemory, and Append will compare against settings_.MaxWavBytes. A per-call parameter or a test-only hook would be possible, but the writer already reads its tunables from settings_, so this fits the existing pattern.

The namespace constant goes away, and the comment on Write will point to the setting instead. Any other users of kMaxFileSize still need a check. A test should set a small MaxWavBytes and pin down several cases. A frame that fits exactly, counting the pad byte for odd data, is written. The next frame is not written, and the section stops with the warning. The header sizes that get patched in should match the data actually written.